The lock and unlock message ids (731–734 for accounts and folders) are written as bare numbers in two places: the page command table and the lock-label helpers. They can drift apart from each other and from the other message ids. I want each of these ids defined once, alongside the other account, folder and transaction message ids, and used by name everywhere.

In the page command table, kAddAccount, kMoveAccount, kAddPlan, kAddFolder and kMoveFolder already come from Database::AccountMessage and Database::FolderMessage. kLockAccount, kUnlockAccount, kLockFolder and kUnlockFolder are still the literals 731–734. AccountLockLabelId and FolderLockLabelId in the locks code repeat 732/731 and 734/733. If a menu command and its label ever disagree, the wrong text or the wrong action appears. Right now the message namespaces live in separate headers, and the folder-delete texts 743–751 sit as file-local constants. So I'm gathering all of them into one shared texts header, with kLock and kUnlock added to both AccountMessage and FolderMessage. The header files that held these namespaces will include it instead.

The values must stay exactly the same: 731 lock account, 732 unlock account, 733 lock folder, 734 unlock folder. Language files index texts by these numbers. A test should check that each label helper returns the same id as its page command for both the locked and unlocked states. It should also check that the folder-delete question still reads the same texts.